When the same display is passed twice under different names, the duplicate-port check in vez470 misses it. Examples are a /dev/serial/by-id link alongside /dev/ttyUSB0, or "com3" alongside "COM3" on Windows. The program then tries to drive one device twice. It should refuse such a command line and name the shared device.

Right now checkPorts turns each --port into a device with resolvePortName and flags duplicates with request.devices.indexOf(*device). That comparison is a plain string match. Any two spellings of one node pass it: a symlink under /dev/serial/by-id and its target, or COM names that differ in case or carry the \\.\ prefix on Windows. I want a helper next to resolvePortName that maps a device to a comparable identity. Off Windows it returns QFileInfo::canonicalFilePath, which follows links. That comes back empty for a path that does not exist, and in that case the helper falls back to the device text unchanged. On Windows it upper-cases the name and strips a leading \\.\.

I only use the identity for the comparison and the message. The device that gets opened stays the resolved one, and Request now carries port text and device together as PortTarget. The error message shows the identity so the user sees which node the two ports share. Tests should cover a by-id link and its target, a missing path, case variants, and the prefix on Windows.